The RGB/YUV conversion benchmark pits the scalar reference against whatever the "vector" kernel set is. That set is going away. Kernel selection is moving to per-CPU-flag dispatch, and the AVX2 set only exists on x86 builds. The benchmark should keep building and running everywhere, on x86 and elsewhere, and should still compare the scalar reference against the kernels the processor actually uses for frame conversions.

Right now the Vector benchmarks for Rgb24ToYv12, Rgb24ToYuv and Yv12ToRgb24 pass VectorRgbYuvKernels() into Convert. That function is being removed. In its place there is Avx2RgbYuvKernels(), which is declared only under VIDMETRA_X86_KERNELS, plus InitRgbYuvKernels, which starts from the scalar set and swaps in AVX2 when the kCpuAvx2 flag allows it. ActiveRgbYuvKernels() now returns ActiveKernels<RgbYuvKernels, InitRgbYuvKernels>(). If the benchmark named the AVX2 set directly, it would need a preprocessor guard. It would also fault on an x86 machine without AVX2, because the old VectorKernelsSupported check no longer exists.

Calling ActiveRgbYuvKernels() avoids both problems. It measures what the processor really runs, on any architecture, at the cost that on a machine without AVX2 the "Vector" row times the scalar code again. I'm keeping the benchmark names so that existing result comparisons still line up. I'm updating the header comment to say "the kernels the processor runs" instead of "the vectorised kernels", since that is what the row now measures.

A per-tier timing, with one row for each available set, probably belongs in a dedicated kernel benchmark. The comment in the metrics bench already points to a kernel_bench for SSIM. I'll check whether the RGB kernels should join that. Correctness is covered by the kernel tests, which compare the vectorised sets against the scalar reference. Here the only check is that the benchmark links and runs on a build without x86 kernels.